Several ACP client test sources do not match the project's clang-format style. Some lines run past the column limit, long JSON raw-string expectations sit squeezed onto call lines, wrapped argument lists are indented inconsistently, and in the requests test the header under test is included in the middle of the other includes rather than first. This makes a format check complain and adds noise to any later edit of these tests. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the requests test includes acp/requests.hpp between acp/client.hpp and the test-support header. clang-format's include grouping treats the header a test exercises as its main include. It wants that header first, then a blank line, then gtest and the remaining project headers. Much of the rest of the file was wrapped by hand. The `usage` notification literal breaks after the method string. The method-not-found expectation is one very long line. The `acp::wire` log check puts a long raw string right after the level and category. Each of these either passes the column limit or differs from the formatter's layout.

The files do not match what the formatter produces, so each one carries its author's own wrapping. I don't want to reflow anything by eye. The fix is to run the project's configured clang-format on the test sources and accept its output whole. Picking individual lines would leave the next run with more to change. The sibling tests for session updates and login have the same drift, including over-long `availableCommands` arrays and `usage_update` literals. So I am formatting them together, so that one check passes across the test directory.

Raw string literals are an edge case. clang-format cannot split them, so the best it can do is move a long `R"(...)"` onto its own continuation line. Some of those lines will still exceed the limit, and that is expected. In the login test, the expected authenticate-event output is built from adjacent literals, raw JSON followed by "\n". The formatter puts each piece on its own line. Adjacent-literal concatenation still yields the same single string, so the expectation does not change. The ScriptedAgent script in the steering test moves from read/send pairs on one line to one element per line. This loses the visual pairing, but the order of the array elements stays the same.

Nothing besides whitespace, line breaks and include order should move. I will check that no token changes. In particular, the include reorder must not create a hidden dependency, where requests.hpp compiled before only because client.hpp came first. Putting it first proves it stands alone, which is the point of that ordering rule. If it fails to compile, the header needs its own missing include, not a different order.

No new test is needed because behaviour does not change. The existing RequestsTest, RequestShapes, SessionUpdatesTest and LoginTest cases should build and pass unchanged. The real guarantee is that running clang-format in check mode over these files afterwards reports nothing. A format check in the build probably covers this already, which still needs a look.